The demo host's store keeps configurations, flags, controller settings and lists, but three things the demo now needs are lost on restart. A scheduler's committed weekly program is not kept, the trend history the app draws from is not recorded, and each trend tile's chosen trends and interval are forgotten. The store should keep all three per configuration. Existing databases must upgrade in place without losing data, and removing a configuration must clear everything that belongs to it. Seeding trend history runs to tens of thousands of samples, so writing it has to stay fast.

Today the store's schema is at version 1. Store::migrate runs the kSchema statements when the file's version is below 1 and then stamps user_version with kSchemaVersion, and there is already a placeholder comment for later steps. I will raise kSchemaVersion to 3 and add two steps. For from < 2 I create a schedules table keyed by (config, scheduler) that holds the program as JSON text. For from < 3 I create trend_samples and trend_choices. Each step is guarded by the old version, so a version‑1 file gets both steps and a fresh file gets all three. That lets existing data upgrade in place instead of being moved aside.

trend_samples is keyed by (config, address, t) and declared WITHOUT ROWID. Every read is either a time range or the newest sample for one trend, so the primary key alone serves those reads with no separate index. The readers follow from that. lastTrendSample returns MAX(t) and gives null when the trend has no rows. trendSamples is inclusive at both ends (BETWEEN) and ordered, and reads forward‑only. trendSampleBefore uses a strict t < ? and takes the newest such row, so the chart can draw a line coming in from the left edge. For trendBounds I could write one query with an IN list over the addresses. I run one MIN/MAX query per address instead, so each look‑up walks the key for a single trend, and I fold the results with std::min and std::max. That needs <algorithm>.

Writing the samples is the part where cost matters. A seed is tens of thousands of rows, and paying one statement run per row inside the write transaction is the expensive part. So addTrendSamples prepares one INSERT OR IGNORE with 100 value tuples, rebinds it for each full chunk, and builds one statement for the remainder of each series. The remainder is always under 100 rows, so it binds fewer parameters than the full statement. INSERT OR IGNORE means a time that is already stored keeps its value, which is what the header promises. The whole batch runs inside one write() call, so it is one transaction.

trend_choices keeps two independent columns, trends and interval, per (config, widget). Column names cannot be bound as parameters, so I follow the pattern the file already uses with isFlagColumn and friends: an isTrendChoiceColumn whitelist, a Q_ASSERT, and an early return before the name goes into the SQL text. setTrendChoice upserts only the named column, so setting the interval leaves the stored trends untouched. setSchedule upserts as well, and it calls ensureConfiguration first.

removeConfiguration has to delete from all three new tables in the same transaction. schedules declares ON DELETE CASCADE, but the delete is explicit anyway, in the same style as controllers, so the result does not depend on foreign‑key enforcement. The header comment describing what the store keeps needs updating, and the TrendSample struct (ms since the epoch plus a double) goes in the header.

Tests should cover several things. A version‑1 file should upgrade with its data intact and end at user_version 3. A schedule should round‑trip and be overwritten on a second set. Range reads should include both ends, and the before‑read should exclude t itself. lastTrendSample and trendBounds should give null when there are no rows. For addTrendSamples, series of 0, 99, 100, 101 and a few hundred samples should all land completely, and duplicate times should keep the first value. The two choice columns should not clobber each other. Removing a configuration should leave no schedules, samples or choices behind.